GetModuleHandleExW in our POSIX shim ignores the GET_MODULE_HANDLE_EX_FLAG_PIN flag. Callers ask for a module to stay resident for the life of the process, but a later dlclose can still unload it. A module that hands out objects or callbacks needs to pin itself so it is not torn down while that code is still in use. The flag should be honoured as on Windows.

Today GetModuleHandleExW resolves the module by calling dlopen with RTLD_NOW | RTLD_NOLOAD. That is either the dli_fname that dladdr reports for the FROM_ADDRESS case, or the UTF-8 name otherwise. It never looks at the pin bit, so the handle it returns gives no lasting residency. dlopen already takes RTLD_NODELETE, and it applies that flag to an object that is already loaded even under RTLD_NOLOAD. So I can build the mode once from dwFlags, adding RTLD_NODELETE when PIN is set, and pass it to both dlopen calls. I do not need to track pinned handles myself or leak an extra reference. The null-name path and the executable fallback after a failed FROM_ADDRESS dlopen call no dlopen at all, and the executable is never unloaded anyway.

The header comment should say what PIN means. The module-side code can then call it through a small helper that passes the address of a static inside itself. A test should pin a loaded library, call dlclose as often as it likes, and check that the library is still resident. It should also check that a call without PIN still fails with ERROR_MOD_NOT_FOUND for an unknown name.